Several source files, including the benchmark for the lattice-joist floor design, no longer match what the project's code formatter produces. The hand-wrapped brace initializers in the two benchmarks and the misaligned comments and ternaries elsewhere cause noise whenever the formatter runs. The files should be brought into the formatter's layout, and the benchmark inputs and behaviour must stay exactly the same.

Each benchmark calls Progetta with a DatiSolaioTraliccio built from a brace list, plus a flag. The flag is true for BM_SolaioTraliccioCompleto and false for BM_SolaioTraliccioZoneEccessive. Each list holds the class string, steel, tavellone, slab thickness, the three SIN/DEX/MEZ ratios, five empty bar strings, the span (5.85 or 5.70), the loads {330, 200, 200} and Nervatura::MonoTRAVE. Right now these lists are packed by hand onto two lines. The formatter probably wants one element per line here, since the list is a nested argument that does not fit on one line. That probably differs from the column-aligned layout it picks for the plain return statements in the test helpers, so I follow its output in each place and don't impose one style myself.

This is purely a layout change. Every literal, its order, the nested initializer for the five strings and the true/false argument stay identical, so nothing in the designed floor or the expected refusal changes. The other files get the same treatment: a loop collapsed onto one line, trailing comments realigned, ternary continuations shifted by one column. To check, I rebuild so the benchmarks and tests still compile and run unchanged. I also rerun the formatter, and any format check the project has, to confirm it now reports no differences in these files.